When a command reaches the device but the follow-up request that records its new state on the service is refused or lost, the order screen tells the user "发送指令失败，网络通讯异常", as if the command itself failed. One transient hiccup is enough for this, and it puts the row back. That misleads users, because the device already acted. The state store should be tried once more. If it is taken, the change stays and is reported as done. If it fails twice, the row should show what the service holds and the user should read "指令已下发，状态保存失败". This applies to every command that stores state, not only switches.

The state-store test today only covers switches: the power-cut alarm and vibration, each stored through commUpStat. It toggles the switch and lets the command and, when the device is awake, selFeedback answer "1". It then answers the single commUpStat request with "1", "0" or a lost reply. On "0" or a loss it expects the switch back where it was and the banner "发送指令失败，网络通讯异常". So a store problem is reported exactly like a refused command, and a single failed try decides the outcome.

The root problem is that the command result and the store result are merged into one failure message, with no tolerance for a store that fails once. The service may well take the same store twice, so I want one retry of the identical request. Only after two failures should the row fall back. At that point the banner should say the command went out but its state was not saved, and the car's stat must stay what it was. I am deliberately not resending the command. The device has already answered, and sending it again would repeat a real action. Retrying more than once would keep the user waiting with no clear benefit.

This is not only about switches. The same pattern applies to other command-plus-store pairs. Remote cut goes through a password dialog and stores YLDY via commUpStat. Vibration channels on a version-6 GT02D store through commUpCarID with par=APP%2CMSG. Listen mode stores JTMSTWO. The work mode of an H1 stores GZ with par=3. The owner number stores through commUpTel. So I am generalising the fixture from a switch getter to a "kind". Each kind carries a command lambda, the command method, the store endpoint, the substring the store should contain, and a function reading what the row shows. It also carries the expected text before and after, so switches and labels are checked the same way.

The test runs each kind awake and asleep against four store outcomes: taken at once, refused then taken, lost then taken, and refused then lost. While each try is pending, the row must show the user's choice and the failure banner must not appear. The store count must match the try number. There must be no third try, and both store requests must carry the same query. No progress indicator should be shown. A final "1" gives "更新成功" when awake or "命令已保存，唤醒设备后执行" when asleep. A final failure restores the before text, shows the new banner and leaves stat untouched. In every case the command method is sent exactly once.

Other tests shift with this. The ordering test for two power-cut stores on a dormant device must accept the second store waiting behind the first one's retry. That holds whether the user switches off before or after the refusal, and the stored sequence becomes DDKQ, DDKQ, DDGB. The channel-choice and work-mode tests need their store-failure cases to fail at both tries, and they should now expect the new banner, while a refused command keeps the old one. In the production code, the store path probably needs a separate completion for "command ok, store failed". It also needs a one-shot retry that reuses the same parameters and keeps the store queue ordered across the retry.

One subtlety is the dormant case. There the store goes out right after the command with no selFeedback step. The retry must still be silent, with no indicator, and must not reorder later stores that are queued behind it.